The compiler's diagnostics are hard-coded English strings scattered across files, such as the font-embedding messages for an unsupported language, a missing bitmap file or a missing character. We want all user-facing messages to come from one central catalogue. That keeps the wording consistent and lets it be maintained or translated in one place.

In embedFonts, three failures write literal text through messages.log: "Language not supported" when languageIndex is neither 0/1 nor 2/3, "Error locating bitmap file" when the cp936all.bmf or cp950all.bmf file cannot be opened, and "Error finding character" when a glyph read comes back short. Elsewhere the code generator and the parser helpers are moving to message identifiers (Msg::TooManyNames, messageText, messages.report). So these three should become catalogue entries reported by id, likely LanguageNotSupported, GlyphFileMissing and CharacterNotFound. I'll keep calling the existing messages object rather than formatting text here, so this file doesn't need to know the wording.

Control flow must not change. An unsupported language still returns true, and the other two still return false. The catalogue entries probably need to keep the old wording so logs read the same, and that is worth checking in the strings table. A test should drive each of the three paths and check both the return value and the logged text.